Today a record can only be written, updated or deleted through the table's current record. Every field buffer holds that record's value, so working on any other record means moving to it and losing what is loaded. I want to read, update and delete a record by its RecID (DeleteRecordByID, UpdateFieldsByID, ReadFieldsByID). The current record, the field buffers and every index, including by-words and calculated ones, must stay correct.

Right now index upkeep assumes the buffer holds the record in question. The comment on AddToIndex says it indexes "the current value under the field's RecID", and LoadOldValue is the virtual that reads the stored value back for mRecID only. When I delete or update a record other than the one loaded, the buffer has the wrong value, so removing index entries from it would remove the wrong keys. I need a field operation that removes the keys of the value stored for an arbitrary recID and leaves both the buffer and mRecID as they were. Rather than add a second read path, I turn the old-value reader into LoadOldValueOf(recID) and keep LoadOldValue as a wrapper for mRecID. Then RemoveStoredKeys can load the stored value, swap it in, call RemoveFromIndex, and restore and free the old value, also on an exception. A calculated field has no stored value. For it I calculate for recID, remove the keys, and put mRecID back, because the buffer is recalculated from mRecID. Subclasses that override LoadOldValue still need a look, since the virtual now has another name.

I also want one place that says which keys a value holds: none for a null value of a nullable field, otherwise MakeWordKeys (one key, or one per word for by-words fields). That becomes MakeIndexKeys. Tests should delete and update a non-current record and check three things: the current buffers are unchanged, the index no longer finds the old value, and it finds the new one. They should cover a nullable null value, a by-words text field and an indexed calculated field.